A blind or low-vision player using a screen reader cannot follow a game in the player window today. When a new question, blank or choice point appears, nothing is announced. When an answer is judged, nothing is announced either. The counters are bare numbers with no name attached. The window should tell the screen reader each question once it is fully on screen, the verdict on each answer, and the final result, and each counter should be read with its caption.

Right now the main window only paints what the engine hands it. setQuestionText fills the text box, applyMarks styles it, and the choice captions and counters are set as plain text. ClearCounters just clears the four labels, and GameTimerTimer writes the time straight into TCL. No point in the flow says "the question is now complete" or "an answer was just judged," so there is no good moment to speak. Speaking from inside setQuestionText would be too early, because the marks and choices come afterwards, and a five-word blank or style choice point only adds marks. So I'm adding two view hooks with empty defaults, questionShown and answerJudged. The engine calls them once a step is whole, and once the counters reflect the judgement.

In the window, I keep the question as it would be spoken in m_spokenText and m_spokenMarks. setQuestionText resets the marks, applyMarks accumulates them, and ClearChoices clears both. The judgement is held in m_spokenJudgement so it can be told together with what follows rather than on its own. GameOver tells the pending judgement plus the result and then clears it. A GameNews object does the telling. A setCounter helper gives each counter its caption as an accessible name. Because ClearCounters now goes through setCounter, the constructor calls ClearChoices and ClearCounters once after GameNews exists, so the names are there from the start. Tests should pin down that every step is reported with all of its captions already on screen, and that faulty lines are never reported as questions.